A screen reader user cannot follow the story text in an event. The message area is a plain label, so the reader either stays silent as lines appear or repeats the whole page every time a line is added. When a page is cleared or replaced, nothing tells the reader that the text changed. We want the message area to have its own spoken name, and each new line to be announced on its own as it arrives. A replaced page should be heard as new text, and a cleared page as removed. Blind players should be able to play through events without re-reading the screen.

Today MessageLabel is a QLabel subclass that holds its text in caption_. It changes that text in setCaption, append and clearCaption, and each of these calls changed(). No accessibility event goes out, so Qt's default label accessible is all a screen reader sees. A label's name is its whole text, so when that text grows the reader treats it as a new name, or ignores it. Orca does speak text added to a focused terminal, but it does not do that for a label. That difference is the root of the problem.

I will give the widget its own accessible: a QAccessibleWidget with role Terminal that also implements QAccessibleTextInterface over caption(). The page becomes the text, and the name stays free for the setAccessibleName call in the window that owns the label. The interface has to be complete enough to be usable. text() takes a slice with mid. characterCount() is the page length. The selection calls are no-ops, characterRect is empty and offsetAtPoint is -1. I re-export QAccessibleWidget::text with a using declaration so the name overload is not hidden. cursorPosition reads a public caretAtEnd flag. At the start of the page the caret sits at 0, so the reader begins there on focus. At the end, a page put in place of another reads as new text. I install the factory once, through a function-local static in the constructor, and it matches the class name "MessageLabel". An alternative is a tricky accessible name that changes with every line, but readers handle that badly and speak whole pages again. Text events are what terminals use, so I follow that.

Each mutator then sends the matching event, guarded by QAccessible::isActive so the cost is nothing without a reader. append records the old size first and sends a QAccessibleTextInsertEvent at that offset, so only the new text is spoken. setCaption uses std::exchange to keep the old page and sends a QAccessibleTextUpdateEvent from 0. clearCaption sends a QAccessibleTextRemoveEvent, but only when the old page was not empty, so an empty clear makes no noise. Each event goes out after changed(), so the label already holds the new text when a reader asks for it.

Elsewhere, the label needs the focus in an event for the reader to follow it. The owning window will focus it there, and the header will override focusInEvent and focusOutEvent to use QWidget's handlers instead of QLabel's. The reason is that a label taking focus through QLabel's own handling turns itself into a text control and announces every page whole. The header also gains caretAtEnd, and the source file needs the headers for QAccessible and QAccessibleWidget. Because the factory keys on the class name, any subclass that goes through this constructor will probably fall back to the default accessible. That is worth a look.

A test should pin down several things. The label's accessible has role Terminal and exposes a text interface whose characterCount and text(0, n) match caption(). append sends an insert event at the previous length carrying only the appended text. clearCaption on an empty page sends nothing. setCaption sends an update carrying both the old text and the new. cursorPosition follows caretAtEnd.